When the stored options hold a run length or count for the SPC rule checks that the rule dialog never offers, such as 0 for Chk3Comp1, it is loaded as-is, and the rules run with a meaningless value. Any such value should fall back to that rule's default when settings are read, while values the dialog does offer are kept.

ReadSettings reads each ChkNCompM value with ReadInt and a default from defOptions, and nothing stops it from accepting an integer the dialog cannot show. A stored "0" for Chk3Comp1 gets through, and the rule evaluation then works with a zero-length run. Adding a per-field range check here would repeat what the dialog already knows. So I want to lean on the rule list data in spc/rule_options.h. For each of the kRuleListCount lists, I look up the stored value with RuleListItemIndex. If the index is negative, I reset the value through RuleListValue to RuleListDefault. That keeps one source of truth for the allowed values, and it has to run after all the Chk fields are read, before endGroup.

The garbage-values test should pin down both outcomes. Chk3Comp1 stored as "0" should load as 6, and Chk5Comp1 stored as "4" should stay 4, which I take to be an offered value. That way the test checks that a valid value survives as well as that an invalid one is replaced.